The sources are inconsistent about where a function's opening brace goes. Most function and class definitions open the brace on the signature line, while at least one function already puts it on a line of its own. This test helper file, which implements the request helpers, the local test server, the PNG helpers and the test PKI, follows the first style. I want every function definition here to open its body on a new line, as the rest of the project is moving to. Behaviour must stay exactly the same. Mixed styles make diffs noisy and automated formatting unreliable.

Every function definition in this file currently opens its brace on the signature line. That covers the TestRequest accessors header, path and queryValue, the TestServer constructor and its members port, baseUrl, onConnection, onReadyRead and respond, the free helpers makePng and withDeclaredSize, and TestPki::instance and authorityFile. The companion header and the other sources are being moved to the style where a function or class body opens on its own line. If this file is left as it is, the test helper becomes the odd one out, and any formatter run over the tree will keep rewriting it.

The work is purely typographical. For each top-level function definition I move the opening brace to a new line at the function's own indentation and leave the body untouched. Nothing about parsing, the server's socket handling or the certificate setup changes, so this is safe to do mechanically. I still want to read the result rather than trust a blind search and replace, because a few shapes need care.

The TestServer constructor has a member initializer list that ends with m_handler(std::move(handler)). The brace has to move after that last initializer, onto its own line, and must not end up after the colon or the first initializer. respond has a parameter list spread over several lines, ending with the headers list of byte-array pairs. Its brace also goes on a fresh line after the closing parenthesis, not tucked inside the wrapped parameters. TestServer::~TestServer() = default has no body and stays as it is.

Lambdas follow a different rule. The put32 lambda inside withDeclaredSize and the immediately invoked lambda that builds the static TestPki inside instance keep their braces attached. Control statements such as the for loops and if blocks also keep theirs. That matches the convention the other files use: a new line only for function and class bodies, attached everywhere else. A blanket rule that broke every brace would produce a style nobody here uses. The lambda in the robustness test's stream helper and the callbacks in its init function stay attached too, which confirms the convention.

The header that declares TestRequest, TestServer and TestPki gets the same treatment for its struct and class definitions. The robustness test, the glow label and the HTTP client are being reformatted alongside. The HTTP client also changes behaviour in onDeadline: it now rounds the time limit up with std::chrono::ceil instead of truncating and clamping to at least one second. That is a separate concern and not mine to touch here. Probably a formatter configuration should record the rule so it does not drift again, and that still needs a look at what the project already has.

No new test is needed for this file, because nothing observable changes. What should pin it down is that the test suite still builds and the existing tests that rely on TestServer, makePng, withDeclaredSize and TestPki behave as before. A formatting check run over the sources, if the project has one, should then report this file as clean. It is also worth confirming that no stray whitespace or changed indentation slipped into the bodies. Any such edit would be noise that hides real changes in later history.